The on-screen save warning only ever covers a failed save of progress. A player whose save folder this copy cannot lock, or whose folder another running copy has taken, learns of it only on standard error. Such a player plays on while saves silently go nowhere or overwrite the other copy's. Options that cannot be written need a separate, brief word: the player's progress is still being saved, so a warning that never goes away would mislead. Each of these cases should be shown over every scene, one at a time, with the most serious first.

Today drawSaveFailureNotice returns early unless failedSaveShown() names a path. When one does, it loads the single-cell kNotice picture and draws it at the place placeNow() picks for the current scene. Nothing else reaches the screen. The save-folder code now keeps a state of Held, Unlocked or TakenByAnother, readable through saveFolderState(). The save-file code keeps options failures apart from progress failures and exposes them through optionsSaveFailed(). So the notice code can ask for each case directly.

I'll add a second picture row, kOthers, with three cells for options-not-saved, unlocked and taken. I'll reuse the existing placement and drawing setup and pass the chosen cell to gfxDrawImage. Only one notice is drawn per frame, because they all share one spot. The order follows the harm to the player's progress:
- a folder taken by another copy comes first, since nothing more is saved there;
- then a named failed save;
- then an unlocked folder;
- last, the options word.

I could add more cells to the existing failed-save picture instead. But saveNoticeRow() already hands out that row as it stands, and its words are the rows of the asset text. A separate row leaves it untouched. I'll expose the new row through saveNoticesRow() so it can probably be preloaded or listed wherever saveNoticeRow() is. Its declaration in the header needs adding, and the three-cell picture has to exist in the assets.

The options notice is meant to show once and then go away. I'll count the frames it is actually drawn in g_optionsFrames and stop at kOptionsFrames (110, roughly six seconds by the comment). The counter only advances while this notice is the one on screen. If a folder or progress notice outranks it, the options word waits rather than using up its time unseen. The counter never resets, so a second options failure later in the run is not shown again. That fits "told once" in the save-file header.

A test should pin down the order: taken beats a named failed save, which beats unlocked, which beats options. It should check that the right row and cell are drawn in each case. It should also check that the options notice stops after exactly kOptionsFrames draws and that nothing is drawn when all is well.